Every page writer (plot, query, analysis report, error page) repeats the same sequence: take a timestamp, build into a buffer, write it through the staged writer, free the buffer. Each reports the outcome through a bool plus an optional out-of-memory flag, and the error page cannot report out-of-memory at all. I want one shared write path that gives every caller the same clear three-way outcome.

Right now write_plot_page, write_query_html, write_analysis_report and write_error_page each format a UTC timestamp, init a text_buffer, call their build function, call write_whole_file only when the build succeeded, and free the buffer. The copies have already drifted. Three take a bool *out_of_memory out-parameter with a default of null. write_error_page has no such parameter, so its callers cannot tell a failed build from a failed write. The comments explaining why the staged writer decides success are also copied in slightly different words. I'll put the sequence in page_kit as a template, write_built_page, which takes the build step as a callable receiving the buffer and timestamp. It returns an enum with three values: written, out_of_memory and write_failed. A status value beats keeping the out-parameter, because callers can't forget to pass it. The template stays small. The non-template tail, finish_built_page, goes in the .cpp so that file_ops.h stays out of the header, and it frees the buffer on every path.

One edge case is write_plot_page bailing out before any build when plot_page_facts fails. That is not a memory failure, so it returns write_failed, and the header comment has to say so. Callers that read *out_of_memory need to switch to the status, and that still needs a look across the project. Tests should pin down three things: a failed build leaves an existing file byte-identical and yields out_of_memory, an unwritable path yields write_failed, and success yields written with the full page on disk.